The test for cut-off JPEGs has become hard to read. It searches the encoded bytes for the start-of-scan marker and runs a table of four cut points, each with its own flags. What it should state plainly is two behaviours. When the data ends partway through the image, libjpeg only warns, and the rows already read are shown. When the file ends before its first scan, libjpeg reports an error and decoding fails. I want a shorter test that checks these two things for both baseline and progressive files, so a reader can see the rule at a glance.

For baseline and progressive encodings, the current test builds a 64×64 JPEG through `encoders::JpegSpec`, setting `sample`, `progressive` and `quality` one field at a time. It finds the offset of the 0xFF 0xDA marker with `std::search`. It then tries four truncations: halfway between the scan and the end, 40 bytes into the scan, exactly at the scan, and 2 bytes. Each case says whether decoding should succeed and whether row 63 should match the full decode. The table mixes the real rule with incidental detail. The "scan + 40" case is a fragile middle ground, and the marker search ties the test to the encoder's byte layout.

I'll cut it down to two probes. The first keeps everything except the last quarter of the file. That must decode, keep width 64, and for baseline only, give a row 63 that is byte-for-byte equal to the full image. The top row is stored last in this raster, and a baseline file's rows arrive in order. A progressive file refines all rows over several passes, so after a cut no row is guaranteed complete, and I only check that it decodes with width 64. The second probe keeps the first 150 bytes and must fail. For a 64×64 file with quantisation and Huffman tables, 150 bytes is probably still inside the headers, before any scan data. I should confirm that against the encoder's output for both modes, because if the tables are shorter the cut could land inside the scan and the test would mean something else.

Dropping a quarter is a relative cut, so it holds whatever the exact file size is. It still has to leave enough scan data to read the last rows of a baseline image, and with 64 rows and a quarter removed, that probably holds. I put `progressive` into the failure message so a failure names the mode.

I'm also writing the spec with aggregate initialisation, passing `encoders::JpegColors::Rgb` explicitly. The order of the fields (width, height, colors, sample, progressive, quality) must match the declaration of `JpegSpec`, which I need to check. A short comment above the test will state the warning-versus-error rule so the two assertions explain themselves.